When the A-scan control cannot be created, the frame display is still built, but the first attempt to drive it dereferences a null port and the player crashes instead of reporting a clear binding error. Using a missing control should fail loudly, with the error naming what was being driven, while building the display still succeeds. Separately, the per-frame path does avoidable work: the recording's curve point tables are converted again on every frame, and every panel title is converted from a C string on each call. Playback should not repeat that work per frame.

Right now the FrameDisplay constructor that takes only targets passes nullptr as the port whenever targets.ascan is null. It does this because the NamedAscanPort constructor throws ControlBindingError on a null control, and the display is meant to be constructible without one. The result is an m_port that is null, so any later call such as m_port->setParamTitle in setPanelRow, or any port.set in showFramePanel and handOverSetup, goes through a null pointer. Construction succeeds quietly and the failure comes later as a crash with no message.

I want the missing-control case handled inside the factory, not at each call site. makeNamedAscanPort will return a port object whose methods all throw ControlBindingError, each naming the property or method that was reached for. The constructor then always delegates with makeNamedAscanPort(targets.ascan), and m_port is never null. I could instead null-check m_port before each use in FrameDisplay, but that scatters guards over dozens of calls, and a silent skip would hide the fact that nothing is being drawn. Throwing at the point of use keeps construction lenient and still gives a loud, named error. The NamedAscanPort constructor no longer has to check for null because the factory never hands it one, and the header comment on makeNamedAscanPort should say that a null control makes every use throw.

Second, handOverSetup calls int32List on five TCG columns of the header every time it runs, building fresh lists each frame. The code treats those columns as fixed while a recording is open, so I will build the five QVariants once in setRecording and keep them in a std::array<QVariant, 5> member, m_tcgColumns. handOverSetup will then pass m_tcgColumns[0] through [4] under the same property names, in the same order as before. A comment on the member will record which index is which column. Storing them as QVariant rather than as lists means each handover copies only an implicitly shared value. setRecording now returns early on a null recording, so m_units and m_tcgColumns keep what the last recording set. That should not matter as long as handOverSetup only runs while a recording is set, which probably holds, but I should check the callers.

Third, setPanelRow takes the title as const char* and calls QString::fromLatin1 on every call, and showFramePanel makes up to eleven such calls per frame. Changing the parameter to const QString& lets the fixed titles be QStringLiteral, which needs no conversion at run time. The velocity title comes from m_units.velocityTitle, which is a C string, so refreshUnitRows has to convert it with fromLatin1 itself. The declaration in the header changes to match.

The title texts, row numbers and values all stay exactly as they are. Only the type that carries the title changes, so what the panel displays does not change.

Tests should cover these points. A FrameDisplay built with a null ascan target constructs without throwing, and driving it throws ControlBindingError whose message contains the property or method name. With a fake port, successive handOverSetup calls deliver the five TCG properties with contents equal to the header columns. Switching to a second recording delivers that recording's columns, not the first one's. Panel rows receive the same titles as before for the unit, gain and gate rows.